In the payroll entry window, preparing a month's worksheet and saving the entered month both run with no sign of what is happening and no way to stop them. On a slow database the clerk just waits. Each of these two steps should show a progress message saying what is being done, "正在准备本月工资…" while preparing and "正在保存本月工资…" while saving, and should be cancellable until its work lands. A cancelled step must change nothing: no half-built worksheet, no partly written month, the window in the same state as before, and no error message. Running the same step again afterwards should then work normally.

Today the entry window (Tfrm_gzlr) prepares the temporary worksheet (temp_gzb) when b_o is clicked and writes it into the stored table GZB when b_s is clicked. Neither step reports progress or can be interrupted. Both probably issue several statements in a row, so stopping in the middle must not leave partial rows behind. Each step needs a progress indicator with a cancel button, and the cancel check has to sit where rolling back is still possible. The cleanest way is probably to run each step inside one transaction and to check for cancel before committing. Cancelling then means rolling back and leaving the window state alone.

I expect a shared progress/cancel helper, pulled in through a progresscancel header, that the test can hook into. The test asks it to cancel the next progress shown by the window and to record the text that was shown, into a shared string. I would rather drive the real cancel path than add a flag that skips the work. A flag would not prove that a rollback really leaves temp_gzb and GZB untouched.

The edge cases are about the window state and about being able to retry. A cancelled preparation must leave the window in month selection with the worksheet as it was. A cancelled save must keep the window in entry, with the edited worksheet still there and GZB unchanged. In both cases no message box should appear, because cancelling is not an error. After a cancel, nothing such as a held lock, an open transaction or a disabled button may block the next attempt. So clicking the same button again must succeed: preparation then reaches entry, and a save then leaves entry.

The data-driven test covers both rows, "prepare" and "save". For each it checks the exact progress text, inEntryState after the cancel, that salaryRows of temp_gzb and of GZB are unchanged, that workspace.shownMessages() is empty, and that the retry reaches the expected state. For the save row, I first set the first item editor to 1 yuan and press F1. The test then checks that storedMonth("202611") finally holds "1|1", which proves the retried save really wrote the edited value.